Today findMeshes returns a "no usable result" error only when the required mesh count is negative. When the count is zero, which means no loop runs through the source, it goes on to mesh selection anyway. In that case no current flows anywhere. Such a network should be reported as having no usable result instead of being processed as if it were solvable.

findMeshes builds the per-node incident branch lists and runs enumerateLoops. Then it checks `required < 0` before handing off to selectMeshes. A required count of exactly zero slips past that guard. Zero means there is not a single loop through the source, so the network carries no current. Passing it to selectMeshes with nothing to select probably produces an empty or meaningless result instead of a clear error. I'm tightening the guard to `required <= 0` so that zero also returns kNoUsableResult. I'm adding a short comment saying why zero is included. I'm not putting a zero-specific check inside selectMeshes, because callers already expect the early error here.

I'm also applying formatting in this file: the access specifiers in LoopBasis get an indent and the long incident assignment wraps. A related file gets similar reformatting. None of that changes behaviour. A test should check that required == 0 yields kNoUsableResult, that negative counts still do, and that a positive count still reaches selectMeshes. Whether callers treat a zero count as an error should still get a look.